Sorting a list with lsort does more allocation work than it needs to. The sorted result is grown piece by piece in a temporary string and then copied again into the block that is handed back. For long lists that costs time and memory. The command should build its result once, in a single allocation of known size. The output must stay the same, and the command should report failure cleanly if that allocation cannot be made.

Right now oxlinSortList parses the text into a ListItems by calling oxlinParseList and storing the count by hand. It sorts the items, then appends each one to a std::string through list_add_braced with " " as the set of characters that force braces. At the end it strdups that string. So the string reallocates as it grows, and the final strdup makes one more full copy. I want to size the result up front instead. Parsing only drops delimiters, so the elements together are no longer than the input text. Each element adds at most three characters: one separating blank and two braces. That gives strlen(text) + 3 * count + 1 as a safe bound, and I'll note the reasoning in a comment beside the malloc. If malloc fails I return nullptr, which the caller already receives when the text is empty.

I'll also switch to the list.parse helper, which probably wraps the same parse call and sets count itself. To write the elements I copy each one with memcpy. I put braces around it only when memchr finds a blank, which should match list_add_braced when the brace set is just " ". I still need to check how that helper handled an empty element, so the output doesn't change for that case. Tests should cover elements that contain blanks, integer, numeric and nocase sorting, descending order, a one-element list, and a list where every element needs braces. The last one exercises the worst case of the size bound.